On machines other than x86, the expression evaluator's floored division and remainder (Python- and numpy-style divmod) do not give the same bits as on x86. The code relies on the compiler's `long double` being the x87 80-bit extended format, which it is not on aarch64 or elsewhere. We want these results to match the x86 results bit for bit on every platform, including the signs of zeros and the handling of NaNs and infinities, so that stored results and tests agree wherever the library runs.

Today `divmod` does all its work in `long double`. It calls `std::fmod`, subtracts to form the quotient, adjusts the remainder to take the divisor's sign using `std::isless`, and uses `std::copysign` to sign zero results. It snaps the quotient with `std::floor` and an `isgreater` test against 0.5. `remainderOf`, `floorRemainder` and `floorQuotient` call `std::fmod` or divide directly in `long double`. On aarch64 that type is not the x87 80-bit format, so each step rounds differently and the results drift from x86. The evaluator's other files are moving their constants, stack values and stored results to a software extended type from real.h. I will run this arithmetic in that type as well, using its own fmod, floor and sign-bit helpers, and convert back with `wide` only at the boundaries that still take and return `long double`. I will not keep the std calls: they work on whatever `long double` the platform provides, so they would bring back exactly the difference I am removing.

Without `isless` and `isgreater` I write plain `<` and `>` on the new type. I need to check that those comparisons return false for a NaN, as the old calls did. A NaN remainder passes `mod != 0`. Then `mod < 0` is false, so for a negative divisor the remainder and quotient are still adjusted, just as before. A zero remainder takes the divisor's sign bit. A zero quotient takes the sign of a/b. The `b == 0` paths still return fmod's NaN, or the quotient a/b, now computed in the new type.

Tests should fix divmod's exact bits for mixed-sign operands, zero operands of both signs, infinities, NaNs, and quotients just above an integer plus 0.5. They should expect the same values on every architecture. Other callers of `divmod` probably also need checking for the new signature.